When a player fills in one of the game's own forms and the text contains characters the published pages cannot hold, the whole request is refused with a bare "Text Refused" page, and everything they typed is lost. Instead, the form should come back with what they entered, minus the offending characters, and an explanation. Then they can check it and resubmit rather than retype it all.

Today `cgi` runs `web::unpublishableText(POST, GET)` before anything runs or is stored. On any hit it sends a 400 "Text Refused" page, even before it checks whether the game is set up or whether the post came from a form the game made. There is already a path that rebuilds a user's form from its stored layout: `formAgain`, used for forms made under an earlier log-in. I want to reuse it rather than write a second page builder. So `formAgain` takes a `why` HTML string, which is the refusal line plus a new `kTextLeftOutLine`, and the earlier-log-in caller passes its own line the same way.

The early refusal stays for requests with no form token, or before config.xml exists. Otherwise I strip the bad characters from POST, GET and the positional params. That needs a `withoutUnpublishable` helper and a mutable copy of GET. Then I wait until the form and log-in are resolved. If the form's mark is already used, it gets doneAlready; otherwise formAgain. Both carry status 400 and nothing is stored. Tests should check that the refused form shows the new line and that the published pages stay unchanged.